On Windows the shell passes wildcards such as *.ico or icons\?.png to the program unexpanded. The ico and lint commands, and the one-file commands, then look for a file literally named with the asterisk. Patterns should select the matching files, so these commands work the same on Windows as on Unix shells.

Today every command takes its files straight from parser.positionalArguments(): runIco, runLint, and takeOneFile, which the single-file commands go through. On Unix the shell has already expanded globs, but cmd and PowerShell do not, so the commands receive a literal "*.ico". I want one helper, fileArguments, that these callers use in place of positionalArguments. It calls expandWildcards only on Windows, so Unix arguments, including a file whose name really contains *, pass through untouched. Putting this in one shared place avoids repeating it in each command.

Only the last path part is treated as a pattern, which keeps directory globbing out of scope. Matches come back in name order so output is stable. A pattern that matches nothing stays as itself, so the existing missing-file error still names what the user typed. takeOneFile now also sees the expanded list, so a pattern that matches two files gives the "more than one file" error. Tests should call expandWildcards directly on a temporary directory so they run on every platform. They should check the order, the no-match fallback, and that arguments without wildcards are left alone.